Text typed into a note window lives only in the window until something copies it back into the note. Every save, export and manager session has to remember to do that copy first, and any path that forgets works from stale text. Each note should always hold its current title and text, so that every reader sees the same data. Code outside the note should also stop setting a note's window link directly.

Right now `CNote` exposes `m_window` as a public member, and tests and other code read it and cast it freely. The window interface has `GetTitleText` and `GetBodyText`, and the tray has `PullNoteTexts` to copy window contents into `m_title` and `m_text` before they are used. The manager session test relies on this: it types into the fake window's body and expects `posted.m_text` to match once the manager opens. That means there are two copies of the text, and correctness depends on every caller pulling at the right moment. I could add more pull points, but that keeps the fragile rule. Instead I'll make the note the single owner of its text, with the window writing edits into it. The window pointer goes behind a read-only `Window()` accessor. A closing window tells the note through `WindowGone(this)`, and this probably also covers `CloseAfterRinging`, so the note never keeps a dangling pointer.

In this file, the `Window` helper and the assertions switch to `Window()`. The session test drops the typed-body setup and the `m_text` expectation, because there is no pull left to check. It still checks state, read-only mode, timers and that a due alarm stays quiet. Other tests set `m_title` and `m_text` on the note directly, and the ringing fake drops its text getters. The fakes probably need a back-pointer to the note, which still needs a look.